Reading a path that is not an ordinary file misbehaves. A FIFO blocks the reader while it waits for a writer, a device like /dev/zero is read without end, and a huge file is pulled whole into memory. Saving over a symbolic link replaces the link with a plain file. Reads should refuse these cases with a message naming the file. Saves should keep the link and change the file it points to.

Today readFileBytes opens with plain O_RDONLY, so opening a FIFO waits for a writer. It rejects only folders via fstat. For anything else it reads until EOF, which for /dev/zero never comes, and it has no size cap. replaceFile renames a temp file over the named path, so a symlink gets clobbered. I'll open with O_NONBLOCK and O_NOCTTY. I'll refuse anything that fstat does not report as S_ISREG, keeping the folder wording for directories. I'll also refuse files whose st_size exceeds a 64 MB limit. A file that grows during the read is still checked against the limit, since the stated size can lie. In replaceFile I'll resolve link chains myself, following relative targets from the link's folder, with a depth bound. Dangling links then create their target, and a loop simply makes the rename fail with a message.

fileExists uses stat and S_ISREG. The preferences first-start check relies on it, so it would overwrite a FIFO or folder sitting at that path. It needs a separate lstat-based existence check, so that only a truly empty path gets created. Tests should cover a FIFO, /dev/zero, /dev/null, a sparse 2 GiB file, a folder, and a file exactly at the limit, which must still read. They should also cover writing through a chained relative link and a dangling link, checking that the links survive and no temp file is left behind.